The settings store opens whatever sits at the settings file's name and hands it to QSettings. A FIFO there can make the program hang on reading, a link to a device or a huge file is read whole, and a file belonging to another program is rewritten in settings form, losing its other lines. A link to the settings file also does not survive a write. The store should use the name only when it holds a small file of settings, otherwise stay unopened with a readable reason and leave the file untouched. Two running copies should also see each other's writes.

Today a single helper, Settings(file), builds a QSettings for each access: the native per-user format when no file is given, otherwise an INI file at that path, with fallbacks off. Open counts the store as open when the status is NoError and isWritable() succeeds, and isWritable() also creates the missing folders. ReadString asks QSettings for the value, and WriteString sets it and syncs. Nothing looks at what the name actually holds. QSettings opens and parses whatever is there and later rewrites it in its own format. So a FIFO can block, a link to /dev/null or a file of hundreds of megabytes gets read in full, and a file of another program loses every line that is not a key, section or blank. Qt also keeps the parsed file between accesses, which makes it harder to be sure a second copy of the program sees a fresh write.

Checking the file type before handing the path to QSettings would not be enough. QSettings would still open the path itself, and it would still rewrite a foreign file in its own form. So QSettings should never touch the real file. I will read it myself with platform::ReadRegularFile, which refuses non-regular files and anything past a byte cap of 64 KiB. Then I will check that every line is blank, a [section], or holds a "=". Those are the only lines QSettings keeps, so any other line means the file is not ours. I map the read failure kinds to reasons ("is not a regular file", "is larger than 64 KiB", or the strerror text). A dangling link gets its own reason, because QFileInfo reports it as not existing while it is still a link. A missing file counts as empty content.

The parsing and writing stay Qt's own. A small Scratch object writes the contents into a QTemporaryDir, opens a QSettings on that private copy, and after a change syncs it and reads the bytes back. The real file is replaced with QSaveFile with the direct-write fallback off, so it is always a new file renamed into place. The target is the canonical path when there is one, so a link to a regular file stays a link and the file it leads to is the one replaced. Every read and every write loads the file afresh. That way another copy's writes are neither missed nor overwritten with stale values.

On Windows the native format lives in the registry. I detect that by the QSettings file name starting with "\HKEY_" and keep the old direct QSettings path there, since none of the file concerns apply. Open then resolves the native file name on other systems, loads it once to validate it, creates the folder with mkpath, and checks that the folder is writable, and the file too if it exists. Failures set the reason and leave the store unopened. A write that finds the file turned bad, or that cannot commit, records why in the reason as well.

The header needs the kMaxFileBytes constant, a reason() accessor, and a note that the registry is used on Windows. I am also adding lockFileName(), which puts a lock beside the file, or in the temp folder for the registry. Whatever coordinates the copies probably needs a look to use it.

Tests should cover a FIFO, a link to /dev/null, a link to a FIFO, a folder, a dangling link, a link to another program's file, a file with lines lacking "=", a file one byte past the cap, and a large sparse file. For each, the store must stay unopened with the expected reason, nothing must be written, and the target must stay unchanged, all without hanging. A separate test should show that a link to a regular file is still a link after a write, with the new value in the file it leads to.